The test helpers for the FTPS (proftpd) and SFTP (asyncssh) servers repeat the same code. Both create the remote folder on construction, stop the process and clear NETRC on destruction, and work out the remote folder, a remote file, the remote file list and the netrc text in the same way. Small file-reading and process-stopping helpers are also copied between the plain FTP server helper, the secure helpers and the secure transfer test. Each copy has to be kept in step by hand, and the FTP copy already stops its server with a shorter wait. One place for each piece of behaviour is wanted, with test behaviour otherwise unchanged.

Today FtpsTestServer and SftpTestServer each carry their own constructor that makes the remote folder. Each destructor calls stop() and unsets NETRC. Each has remoteFolder(), built from path("home/") plus FtpTestServer::remoteFolderName() and a slash, and each has remoteFile() and remoteFiles(). They also write a netrc line of the form "machine 127.0.0.1 login … password "…"" through WriteTestNetrc. The two copies differ only in that the FTPS writeNetrc() always uses FtpTestServer::password(), while the SFTP one takes the password as an argument. Behind these sit file-local helpers readAll, filesIn and stopProcess. The FTP server helper has its own inline equivalents, and the secure transfer test has its own readFile and exportContent.

The drift is the real cost. FtpTestServer::stop() waits 5000 ms for terminate before it kills, while the local stopProcess waits 10000 ms. Nobody chose that difference; it comes from the copies. Any later fix to how a server is stopped or a file is read would have to be made three or four times.

I'll pull the shared behaviour into a common base class for the two secure servers. It gets the constructor that makes the remote folder, the destructor that stops and unsets NETRC, stop(), remoteFolder(), remoteFile(), remoteFiles() and a writeNetrc(const QString& password). For code that FtpTestServer shares too, I'll put free functions beside WriteTestNetrc in the shared test-support header: ReadWholeFile, StopTestProcess, and ExportFileSample, which replaces exportContent from the transfer test. FtpTestServer::stop(), remoteFile(), wireBytes() and lines() then use ReadWholeFile and StopTestProcess. This means FtpTestServer adopts the 10000 ms terminate wait. A base class fits the secure pair because their members match almost exactly. FtpTestServer has a different remote layout and extra members, so free functions fit it better than forcing it into the same hierarchy.

For this to compile, the header has to move m_dir, path(), m_process and probably m_error into the base, so the base constructor and the shared members can reach them. The FTPS tests call writeNetrc() with no argument while the SFTP window test passes FtpTestServer::password(). So the declaration probably needs a default of FtpTestServer::password(), or an FTPS overload. I need to check which fits the header. The construction order also changes. The base now makes the remote folder before FtpsTestServer's constructor sets the permissions on m_dir.path(). That should be harmless, because only the top directory's mode is touched. makeFiles() still chowns home, temp, temp/mirtal and remoteFolder() when running as root. The destructor also moves: stop() runs in the base destructor, after the derived part is gone. That is fine only as long as stop() is not virtual and touches nothing derived, which holds here.

Since I'm editing this file, I'll also let the formatter reflow the proftpd config literal, the setPermissions call and the chown loop. The same goes for the formatting in the FTP window test. Only layout changes there, not text.

No new test is needed. The existing ones should pass unchanged. That covers ftpsFilesArrive comparing remoteFiles() and remoteFile() contents and reading the sent copy with ReadWholeFile, the certificate-refusal case, sftpFilesArriveByteForByte with ExportFileSample(2), and the window test that writes the SFTP netrc with an explicit password. Together they check the shared remote folder paths, the netrc line, and that teardown still unsets NETRC between cases.